Deleting a symbolic link that points at a read-only file is refused with "access denied", even though the link is a file of its own and the target would not change. The shell should judge a link by itself, so such a link can be deleted or sent to the trash. A read-only file itself, and a held file or folder, must still be refused whole.

Today `Operation::Delete` reads `GetFileAttributes(path)` and refuses any non-folder with the read-only bit by failing with `ERROR_ACCESS_DENIED`. Then it calls `CheckNotInUse`, which only asks the sharing table in `Removal::Rename` mode and flattens every refusal to `ERROR_SHARING_VIOLATION`. The attribute read probably follows links, so a link to "ro.txt" looks read-only and is refused. The rule about what may be removed is also split: half of it lives in the shell and half in the file layer.

I would rather not add a link test inside the shell. I want one file-layer query, `CheckRemovable`, that `lstat`s the entry and asks `RemovalRefusal` in `Removal::Erase` mode. It returns that refusal's own code, so read-only gives `ERROR_ACCESS_DENIED` and a holding handle gives `ERROR_SHARING_VIOLATION`. `Delete` then just calls it, and the depth-0 folder check in `Operation::Move` uses it too. Whether Erase mode judges a folder differently from Rename still needs a look. The header comment and the existing tests move to the new name.

Tests should pin down several things. `CheckRemovable` on a read-only file fails with `ERROR_ACCESS_DENIED`. On a link to that file it succeeds, and `DeleteFile` removes the link. `FO_DELETE` with `FOF_ALLOWUNDO` removes the link and leaves "ro.txt" reading "fixed". A folder holding a held file still refuses with a sharing violation.